In the instalment-fee configuration window, the only way to pick a loan today is to scroll the loan-number drop-down. On a large book that is slow. Users need to find a loan by search there, the same as in the fee transaction filter. The found loan should then show its instalment fees as if picked from the list.

Today TfmFeesInstallmentConfig builds a loan row from the label, cmbLoanNumber_ (a fixed-width drop-down list) and a stretch. The combo's change handler is probably what loads that loan's instalment fees into the fee list frame. Nothing else in the row helps the user locate a loan. The existing mortgage search button has a LinkedGridBox property, and the fee transaction frame is getting the same treatment. So I'll create a TMorvaneMortgageSearchButton parented to Body(), name it "MorvaneMortgageSearchButton1", point LinkedGridBox at cmbLoanNumber_, and add it to the row right after the combo. I won't add a separate search-result handler here. Setting the pick list's selection should run its existing change path, so the fees appear exactly as if the user had chosen the loan. That keeps the arrears-administration row handling in one place.

The test should look the button up by object name and check it is linked to the loan box. It should then drive the search dialog to pick a loan and confirm it becomes the chosen loan. It should check that the fixed arrears row moves to the newly chosen loan, leaves the previous one untouched, and is gone again after the dialog closes.